Exporting a grid's rows is hidden inside the data grid, so nothing else can export a RowSet, and the benchmark cannot time a CSV export. We want a reusable row-set export source. CSV field quoting should also stop being slow on large tables.

Today the export source that wraps a RowSet is a private class, GridRows, inside an anonymous namespace in the grid code. The benchmark, and anything else, cannot reach it. I am moving it into the export writers header as RowSetExport. The header only forward-declares RowSet, so rowCount and value have to be defined here, where rowset.h can be included. value reads rows_.valueAt with the mapped field index, so it keeps the RowSet's order and filter. The grid's export path then has to use the new class, and the benchmark builds one over every field of the catalogue.

csvField currently builds a QRegularExpression for every field it checks. Over a whole table that repeated work is probably what dominates the export time. A plain std::none_of over the characters for quote, comma, CR and LF gives the same decision without the regex, so the QRegularExpression include can go. A test should check that fields with each of those four characters are quoted, that embedded quotes are doubled, and that plain text and empty text pass through unchanged.